When a replay is rewound and plays forward again to catch up, the frames it delivers again are counted a second time. They inflate the link health, repeat checksum and header reports, double CSV rows, skew the frame-rate read-out and feed calibration twice. The displays should still catch up, but nothing should be counted or recorded twice.

Right now LinkSession handles every delivery the same way. Feed always reports the bytes to health_, and OnGoodFrame always records the frame in health_. OnChecksumError and OnHeaderMissing always count the fault and emit their signals. A replay that goes back and redelivers what it already played therefore looks to everything downstream like new traffic. Dropping those frames is wrong, because the displays must end up as if the replay had played to that point. So I keep a catching_up_ flag in the session and have the replay's catchingUp signal set it. While it is set, frames are still emitted, health counts nothing, and receiver errors are neither counted nor emitted again.

I put the flag in the session, with a public getter, and not in each sink, because there is one owner for the state. The sinks that count or record then check it. The IMU store keeps its rate count off, the recorder writes no rows, and the magnetometer calibration takes no samples. A test should rewind a replay, catch it up, and check that the health totals, the error signals and the recorder rows are unchanged while the frame signals still fire.